When a lambda's body has to be wrapped in parentheses because of comments, the formatter's output at a tight line width is not stable. A second run over its own output can lay the lambda out differently. Such lambdas should format the same way on every run.

Today `write_lambda_head` writes the space after ":" only when no unformatted dangling comments remain. Otherwise the body code writes that space itself, in both the branch that reuses parentheses found in the source and the branch that adds new ones. In that second case the space probably falls inside the group that the fits-expanded check measures, or at least not where it is on the next run. On the next run the parentheses exist in the source, so the line is measured with that space in place. As a result the first run can keep a line one column too long that the second run breaks.

My fix is to have the head always write the space after ":" and to remove both space writes from the body path. Then the space sits outside the body's measure, as it does when the source already has the parentheses. I need tests at width 30 for two cases: an own-line comment before ":", and an end-of-line comment after it. Each should expand the outer parentheses and put the lambda on its own line.